Scripts let callers read and set the "&name" macros in their SQL text through a macro list: list them, find one by name case-insensitively, raise "Macro 'name' not found" when it is missing, and set a value that is used on the next run. Datasets have no such list, so forms written against datasets that use Macros, FindMacro or MacroByName cannot be carried over. Datasets should offer the same macro access as scripts, with the same behaviour. Forms written for another server set an OraLobOptions property on datasets; it should be accepted and ignored.

Today the macro machinery lives inside the script's header. TksMacro and TksMacros are declared there, and TksScript owns the logic that keeps them current. SyncMacros rebuilds the list from MacroNames(SQL()), keeps the same macro object for any name the text still uses, and takes values from FMacroValues. That vector holds values set by name, including names the text does not use yet. SetMacro records the value there and updates matching items. TksMacro::SetValue calls back into the script, so the list is tied to TksScript and a dataset cannot reuse it.

I want to move TksMacro and TksMacros into their own header, ksMacros.h, and drop that tie. The owner passes a setter callback when it builds the list. The remembered values and the sync logic go into the list itself, as Remember and Sync. Then TksScript keeps only its callback member, and TksDataset can hold the same member. The other option is to copy SyncMacros into the dataset, but that would duplicate fragile code: the case-insensitive matching, the object identity kept across syncs, and values set before a macro appears. The headers this file no longer needs (memory, utility, vector) can go. The .cpp drops algorithm, Exceptions and NamedParams, because that work moves with the new file.

On the dataset, SetMacro passes the value to TCustomMSDataSet::SetMacro and then remembers it. Macros() syncs against SQL() before returning. OraLobOptions is a plain member that only gets stored. A test should set up a dataset and check the following: that SELECT &What has one macro, that MacroByName with a different case sets a value that the open query uses, that FindMacro returns that value, and that an unknown name throws EDatabaseError.